The documentation of the scan result no longer matches what the scanner does. After a failure, `Count` is described as reaching up to and including the frame whose write failed. `LeftOut` is described as never set when `AnyBitRate` is on, yet frames from another stream are now left out in that mode too. Callers read these fields to report what happened, so the comments need to say what the values really mean.

Today the `ScanResult` comment says that after a failed write, `Count` runs up to and including the frame that failed. That fit the old pending-frame writer, which remembered the index of the failing frame. That writer now keeps only the frames written and the bytes of whole frames, and cuts the output back to its last whole frame where it can. The walk is also shared by counting, cutting and visiting, and it can stop for reasons other than a write, such as the file shrinking. So `Count` is better described as the headers met before the scan stopped, for any failure. I plan to state it that way rather than tie it to one failing frame.

`LeftOut` is the second stale comment. The comments on `Copyable` and `FrameVisit::Fits` already say that with `AnyBitRate` a frame fits when it has the reference's version, layer and sampling frequency. So a counted frame of another stream inside the range is not copied, and "never with AnyBitRate" is wrong. I will reword it around "does not fit the reference". While here I will realign the `FrameVisit` field comments, with no change to the fields.

Tests should pin down two cases. An `AnyBitRate` cut over a range that holds a frame of another stream should report a nonzero `LeftOut`. A forced write failure should report a `Count` that agrees with the new wording. I still need to check that existing callers don't rely on the old meaning of `Count`.